The data journal test only covers the ordinary paths: saves that append, fold and replay, plus a few interrupted saves. The harder cases a user can actually hit have no coverage. These include a disk filling up mid-append, a damaged record in the middle of the journal, an empty or corrupt data file next to a good journal, a journal that is a link, a journal from another account or another data file, and journals from older builds. I want each of these pinned down, so we know exactly which rows the next load reads and that rejected journals are kept aside and logged rather than silently lost.

Today each case in SavesAppendFoldAndReplayToTheRowsHeld runs a save sequence and then checks three things before loading. It checks whether the journal exists, whether the data file was rewritten, and whether the data file looks encrypted. It then loads twice and compares rows. None of the cases breaks the journal or the data file in the ways I care about now, and nothing checks that a journal which cannot be applied is kept rather than deleted.

I am adding cases rather than a new test, because the harness already does the heavy lifting. It runs every case in both encrypted and plain form, compares the loaded rows with what `users` holds, and checks that a second load is idempotent. Each new case only has to leave `users` holding the rows the next load must produce. For a broken data file, that means dropping u0 to u2 from memory without saving. For a foreign journal, it means deleting the row the journal should have carried. For a damaged middle save, it means renaming u1 back. I am adding a count of journal copies kept aside to each case, defaulting to zero. The test then lists the D010.dat.jnl.bad-* files in the folder, checks the count, and checks that each name appears in the deciphered TVRLOG.DAT.

The disk-full case needs a real write failure. I will set RLIMIT_FSIZE just past the journal's current size and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Both settings are put back when the scope ends, since the limit is process-wide. The save must raise, and a later save must still land. The journal stays, and the data file is not rewritten, so the partial append has to be cut back rather than forcing a rewrite. For the older-build journal, I strip the identity record. Its length is read from the first two bytes, little-endian, plus eight. To build a journal for another owner or data file, I construct a DataJournal directly and rename its file into place.

Two existing checks need adjusting. The encryption check has to move after the load. With an empty or garbage data file, the raw bytes say nothing about encryption until the load has replayed and rewritten the file. The journal-exists check must count a symbolic link as a journal in its own right, whatever its target, so I will test isSymLink alongside exists. In the link case the target's contents must stay untouched.

In the other code, the step hook currently fires from clsGenObject after append, flush and remove. A journal appended, flushed or removed through any other path, such as load-time handling or a test building a journal directly, never reports its steps. I will move those stepDone calls into DataJournal::append, flush and remove, each after the operation succeeds. kRewrite stays with the data file's owner, because only the owner does the rewrite, and the header comment should say so. In appendRows the hook now fires inside the same try as before, so a hook that throws still goes through the same cleanup.

The edge cases I want pinned down are these. A damaged byte inside one record must drop only that save, while later saves still apply. An older build's journal that holds rows of a different element name must be kept aside rather than applied. Every case must give the same rows on the second load as on the first.